The render command's help text states its defaults by hand: "(default 120)" for --tempo, "(default 512)" for --block, "(default 30)" for --tail-limit and "(default 48000)" for --rate. The same numbers are written again as the initial values in the render settings and the request. If one copy changes and the other does not, the help misstates what a render actually does. I want each default to be written once, so the settings, the request and the help always agree. Validate's defaults should be handled the same way.

At present RenderSettings starts with blockSize = 512, tailLimitSeconds = 30.0 and tempo = 120.0, and RenderRequest starts with demoRate = 48000.0. The option specs in the render command repeat these numbers as literal text in their descriptions. The compiler does not connect the two, so a change to one copy can leave the other wrong. That is the whole cause.

My fix is to give each of these a named constexpr value in the header, next to kMaxRenderBlock and the rate bounds: kDefaultRenderBlock, kDefaultTempo, kDefaultTailLimitSeconds and kDefaultDemoRate. The struct initialisers then use these names. The option specs drop the "(default N)" text and take the value through the option builder, so the help is generated from the same number. I considered only correcting the help strings, but that keeps two copies that can drift apart again. Declaring the constants in the header lets the request struct and the command file use them without pulling in any more than they already include. quietLevel and quietSeconds have no option tied to them here, so I leave those two alone. Validate's thread seconds and seed get the same treatment in their own header.

Several things still need a look: whether the option builder's default mechanism exists and how it prints, and whether the help still shows the ranges (1 to 8192, 8000 to 384000, up to 3600) that the old descriptions spelled out. A test should check that the help text for each option contains the value of its constant, and that a default-constructed RenderSettings and RenderRequest hold those same values.